Setting Color on a tab sheet does not show: the page keeps the default background. List views also give callers no way to measure text in the list's font, so they cannot size columns to fit their content. Both should work as they do in VCL code being ported.

TTabSheet currently overrides TextChanged and VisibleChanged but not ColorChanged. The base TWinControl handling probably sets the palette, but a Qt child widget only paints its palette background when autoFillBackground is on, and a page widget has that off by default. So I override ColorChanged, call the base version, and then turn on autoFillBackground on the widget if one exists. Forms need the same switch, set once in InitWidget. Labels should inherit their parent's colour through ParentColor, so they sit on the tinted page without painting their own block.

For the list view, I expose a public Canvas() backed by a TCanvas member created in the constructor. Each call assigns the list's current Font to that canvas's font, so it is never stale after a font change. A test should check that a coloured sheet has autoFillBackground set. It should also check that the canvas font matches the list font after that font changes.